Saving the model to JSON builds a whole QJsonObject tree in memory for every note, category, medium and project. The values are then serialized, and QJsonObject sorts keys, so we never decide the order ourselves. Model objects should instead emit their JSON straight into a streaming writer, in a fixed key order that matches the existing on-disk format. The output should stay byte-compatible with what the current readers accept.

Today TDNote::toJson returns a QJsonObject literal with id, tdProjectId, _title, _contentURL, _date and the registrar key mapped to an empty object. TDProject::toJson calls note->toJson() and m_category->toJson() to nest these objects inside its own tree before anything is written. Two things follow. Each save allocates intermediate objects for every nested model. And key order is whatever QJsonObject's sorted storage produces, not the declared field order. The fix is to give each model a writeJson(platform::JsonWriter&) that emits begin/key/value/end calls directly. A parent then just passes its writer down to its children.

I want the note's API to match its siblings: TDCategory and TDMedia also get a void writeJson, and TDProject's version returns a Result over platform::Success, since it can still fail on a non-finite column count. Keeping toJson alongside and having writeJson convert from it would defeat the purpose, so toJson goes. The readers stay on fromJson(const QJsonObject&) because parsing is not the bottleneck, and they need no change. While I'm in the headers I also reflow the long constructor, make and std::hash declarations to the same narrower style the other model headers get.

Edge cases: the registrar key must still be written as an empty object, and _date still as a number (timeIntervalSinceReferenceDate). Every caller of TDNote::toJson probably needs updating, TDProject first. A test should round-trip a note through writeJson and fromJson and check the exact key order of the output.